The form window needs two things for the new PIT-38 form. It needs a way to make "&Zapisz" the default button, so that Enter in a box saves the return after the box's value has been taken in. It also needs a way for an own-part box's label to show the whole amount in the box's place while its edit is hidden.

Today the constructor clears both default and autoDefault on PostBtn and CancelBtn, so Enter in a box never saves. That is right for existing windows but not for this one. I'll add an opt-in zapiszDomyslny to OpcjeOkna, defaulting to false so every other window keeps its behaviour, and set PostBtn's default from it. I'll also expose opcje() so derived windows can read their options. Enter should still hand the box's value on first, like any other action. That ordering is worth a test, along with a test that windows without the flag don't save on Enter.

For the own-part boxes in opcje_.pola2, I want "lbl"+n to sit under edit "F"+n. When the edit is hidden the label shows, so the PIT/ZG total can appear in the box's place. Toggling visibility of two widgets laid out side by side would shift the row. So a private Podloz(n), run after reindex(), moves both widgets into a StackAll QStackedLayout. It inserts that in the row that held the edit, at the edit's index and with its stretch. If either control is missing, or the label isn't in the same row, Podloz leaves things alone, and the redisplay probably reports a missing label. A test should check the label is visible only while the edit is hidden.